When the app is killed partway through saving over a file, it leaves debris in the user's folder. Hidden temporary copies stay behind forever. On volumes where the old file is first renamed aside, a kill at the wrong moment can leave the user's original only under a hidden random name, which looks like a lost file. Whatever a killed save leaves should be put right the next time the folder is looked at: the original restored, stray temporaries removed. A copy still being written by a live process, including one in another process, must never be touched.

Today the fallback temporary gets a hidden name from RandomTempName, made with O_EXCL, and nothing marks it as belonging to a running copy. In the OldAsideFirst replace, MoveAside renames the old file to another hidden random name in the same folder, then renames the new file onto the real name, and only after that removes the old one. If the process dies between those steps, both names just stay there. A later scan cannot tell an abandoned temporary from one a live writer is still filling. It also cannot tell which hidden file was whose original, or what name it had.

I'll make both facts readable from the folder. The random hex becomes the key (hex_), and the temporary's name is built from it. The old file moves under its own name into a hidden folder beside it that is named for the same hex, so recovery knows which original to restore and under what name. Liveness comes from an flock held on a duplicated descriptor (HoldLock, lock_). That way fd_ can still be closed on its own at commit and report write-back errors. I prefer flock to a pid in the name because flock dies with the process and covers other processes with no need to guess. A scanner may see the name before we lock it and remove it. So after locking, I check with fstat and fstatat that the name still points at our inode. If flock fails with EWOULDBLOCK, the name is not ours. With ENOLCK the file stays unmarked and the scan should leave it alone. In the destructor, the fd and the lock are both closed before the name is removed, because a FUSE server keeps a removed-but-open file under its own hidden name until the last close.

MoveAside becomes a static MoveNoReplace between two directory fds, so the old file can move into the aside folder and back without overwriting anything. The move constructor has to carry lock_ and hex_ too. Tests should cover these cases. A scan leaves a locked live temporary alone. An unlocked one gets removed. An original stranded in an aside folder goes back under its name. A kill between aside and rename loses nothing.